When the assistant applies a sound or a groove from a reply, nothing in the conversation lets me take it back. I have to hunt for the old settings by hand, and if I change my mind again I cannot get the applied version back either. A reply that changed the sound or the pattern should offer a small "Undo" link right in its bubble while that change is the most recent one. Once undone, the link should read "Redo". It should show nothing once other edits have moved past it. This makes experimenting with the assistant cheap and reversible.

Today the chat panel's message list only draws bubbles and the typing indicator, and its own comment says it handles no input. Each cached bubble holds a role, the text, a text layout and one bounds rectangle. The cache in bubblesFor keeps any leading bubbles whose role and text still match the assistant's messages. It then lays out the rest, sizing each bubble from the layout plus 20 pixels of padding. There is no notion of which history step a reply produced. The assistant's messages are gaining a stepId, and the processor has a history with undoId and redoId, so the panel can now tell whether a reply's change is the latest done or latest undone step.

I want the panel to stay ignorant of the processor. It gets a small set of callbacks: two that report the current undo and redo step ids, and two that run undo and redo. MainView fills them in. If they are left unset, replies carry no links, so a panel without history behaves exactly as before. That is why a bubble takes the message's stepId only when undoId is set, and zero otherwise.

The link text is not stored in the bubble. It depends on the live history, and the history moves independently of the conversation. So linkTextFor asks each time. It returns "Undo" when the step equals the current undo id, "Redo" when it equals the redo id, and empty otherwise. The cached layout is kept stable by reserving the link row in every bubble that has a stepId, whether or not a link is currently visible. Otherwise every undo would force relayout of the bubble list. Only painting and the click check consult the live state. MainView already repaints the message list when the history serial changes, so the label follows along.

The bubble cache must now also compare stepId, not just role and text. A reply may get its step id after being created, or two replies may have identical text but different steps. A bubble with a link grows by an 18-pixel row. It is widened to at least 40 pixels of content so that a very short reply like "Done." still fits the word "Redo". The link rectangle sits at the bottom left inside the padding. The link is drawn in the accent colour, bold and small, bottom-left justified.

For clicks I use mouseUp on the message list. It walks the same cached bubbles and looks for one with a stepId whose link bounds contain the point. It resolves the current label and calls undo or redo only when that label matches and the callback exists. Then it repaints. A click on a link-bearing bubble whose link is currently blank does nothing harmful. Both paint and mouseUp share bubblesFor with the list width, so the hit rectangles always match what is drawn.

Tests should check the following. A reply with a step shows "Undo" while it is the top of the undo stack, and "Redo" after undo. It shows nothing once another step supersedes it. Clicking inside the link rectangle performs the matching action, and clicking elsewhere in the bubble does not. With no callbacks set, bubble heights are unchanged. A change in stepId alone invalidates the cached bubble.